The output auditor reports wrong line and column positions in two cases. One is a top-level text run in a fragment whose content does not start at the run's first byte. The other is output that ends while elements are still open. Both positions should point at the actual text start and at the actual end of the output, so users can find the problem.

In `TextRun`, when auditing a fragment at depth zero, I mark `levelText_` at `from`. That is the start of the run, but the code already computes `first`, the offset within the run where the significant text begins. So the recorded place lands before the real text, probably on leading whitespace. Marking at `from + first` matches the content that is actually being flagged. I should check that `first` is always within the run whenever this branch is reached.

In `Join`, the "output ends before the end tag of its document element" problem pairs `second.endOffset_` with `second.Here()`. `Here()` reports the position at `at_`, the current cursor, and that is not necessarily the end of the output. The byte offset and the text position then disagree. I'm adding an `End()` accessor that returns `PositionAt(size_)`, so the line and column match the end offset. Tests should pin down both things: the reported position of a leading-whitespace text fragment, and the line and column of an unterminated document when the cursor has stopped before `size_`.